Rendering a scenery map to PNG is slow. Today the PNG is rasterised from exactly the SVG written for browsers. That SVG has a path with a tooltip for every placement, tooltips on drops, and a terrain image at full browser resolution, which the rasteriser then shrinks. Each damaged landblock is also hatched with a turned pattern. None of this detail shows in a fixed-size picture, but the renderer pays for all of it. The PNG should look the same and come out much faster. The SVG output should keep its tooltips and full terrain detail.

At present `run_map` calls `render_svg(map, caption)` and, when the output is a PNG, hands that text to `render_png` with the requested scale. `render_svg` cannot tell which kind of viewer will read it. `draw_terrain` always encodes the terrain at `terrain_pixels_per_cell(grid)`, both for the single image and for the per-landblock tiles. Every placement becomes its own path with a title through `draw_placement`. Drops get per-object tooltips whenever the count is at most `most_drops_with_tooltips`. Each damaged landblock is a `damaged-area` rect filled with a hatch that uses `patternTransform="rotate(45)"`. In a picture the tooltips are dead weight, and the terrain is decoded and then downsampled for nothing. The rotated pattern costs the rasteriser a transformed lookup for every pixel.

My plan is to tell `render_svg` who will read its output through a small `SvgViewer` value. `run_map` builds it from `request.scale` when the output is a PNG, and from 0.0 otherwise. `viewer.picture()` then says whether we draw for `render_png`. The other route would be to post-process the SVG text, stripping titles and merging paths. That is fragile, and it cannot shrink an already-encoded PNG, so deciding at draw time is cleaner.

For the terrain I need a resolution helper. A browser still gets `terrain_pixels_per_cell`. A picture gets ceil(`cell_units` × `picture_pixels_per_metre`), clamped to at most that same maximum and to at least 1 pixel, so a tiny scale never asks for a zero-sized raster. The tiled branch has to use the same helper for the grid it builds from columns and rows, or the tiles would stay at full size.

Placements in a picture become one path per colour per landblock. I keep a `std::map` from `models.colour(obj_id)` to concatenated `placement_marker` data, which also makes the output order deterministic. The fill stays the model's colour, so the picture looks unchanged. Drops skip the tooltip branch in a picture even when the count is small. The fallback branch presumably already draws merged shapes, but I should check that it merges per reason and per landblock.

Damage changes in both modes. A pattern fill costs the renderer about the same for one shape as for many, so a new `draw_damage_hatch` emits a single path covering every damaged landblock with 192-unit squares. `draw_damage` then draws only a `damaged-outline` rect per landblock. It has no fill but `pointer-events:all`, so a browser still shows each landblock's reasons as a tooltip. The pattern becomes an upright 11-unit tile with the diagonal band and the corner pieces drawn in, so stripes still run at 45 degrees without a transform. `damage_style` needs the new `.damage-hatch` and `.damaged-outline` classes. The hatch must be drawn before the outlines so the dashed lines sit on top.

A test should build a couple of landblocks with placements of several models, drops enabled, and damage, then render the map as a picture. It should check that each landblock gets exactly one placement path per colour and that placements and drops carry no titles. It should also read the embedded terrain PNG's header and confirm the pixel size follows the picture's resolution rather than the browser maximum. A small header-reading helper shared with the existing bounded-size terrain test keeps that check readable. Both modes should give one hatch path plus a titled outline per damaged landblock.